A port name such as "com012" is not treated as COM12. It opens as "\\.\com012", and the COM-name mapping is never consulted for it, so a mapped port is missed. Any way of writing COMn (any letter case, leading zeros allowed) should be treated as that one port: look it up under its plain "COMn" form and open it by that form when no mapping applies. Names that do not denote COM1 or above, such as COM0, should pass through unchanged.

Right now `IsComPortName` accepts "COM" in any case followed only by digits, and rejects the name if the first digit is '0'. `ResolvePortPath` then builds the mapping key by uppercasing the whole name. The leading-zero check exists to shut out COM0, but it also shuts out "COM012", which falls through to `DevicePath` as written. Even an accepted name such as "com12" opens under its original spelling when nothing maps it. The fix is not to loosen the check and keep the text as the key, because "COM012" would still never match a "COM12" entry. I want the numeric value itself. I'll turn the predicate into a function that returns n for "COMn", or 0 for anything else. That one value covers rejection (0 covers COM0, COM000 and non-COM names) and lets me rebuild a canonical key as "COM" plus the number. Unmapped COM ports then open under that canonical key too, so "com012" and "com12" both become "\\.\COM12". A run of digits could overflow the accumulator, so I stop and return 0 if another digit follows once the value passes 1000000. Past that point the name is treated as an ordinary name.

The lookup should also still work when `comMapping` is empty: it just skips the lookup and uses the canonical path. The existing test's "com12" expectation changes, so I'll replace it with "com012" resolving to "\\.\COM12". I'll also add COM0 passing through as "\\.\COM0" and keep the COM7 mapping case and the already-prefixed path case.